Compressing a picture book's pages is slow because every page is encoded one after another on the writer, inside a single shared buffer. Pages should be encodable ahead of time and on several threads at once. The writer should then only place the already-encoded pages, and the book bytes must come out unchanged.

Today BookWriter::AddPicture clears its member picture_ stream and calls EncodePicture into it. It raises "Bad input image!" when the result is 0, then writes the image tag and the first n bytes. That shared buffer ties encoding to the writer, so it cannot run in parallel. Startup also sets up the compressor's work buffers with LzssInit and tears them down with LzssDone, and this probably means the LZSS state is global. That startup setup should go away, and the test for writing without compressor buffers is dropped with it. Whether Lzss itself is now per-call still needs a look.

I'll add EncodePage next to EncodePicture. It encodes into its own MemoryOutputStream, raises the same "Bad input image!" on 0, and returns width, height, bitCount and the data. The function shares no stream with anything else. BookWriter gets an AddPicture overload that takes the encoded page and uses data.size() as the length, and the bitmap overload just forwards to it. Tests should pin down that EncodePage raises on an unsuitable format and that its data matches what EncodePicture writes.